The exclusive-lock logic behind history saves is only usable by the history storage. It waits for the lock, follows a lock file that the holder removes, and removes its own file on release. Other parts of the app that write shared files need the same protection against concurrent copies of the program. The wanted outcome is a single reusable lock with identical behaviour, so history saves keep working exactly as before.

Today this header declares `HistoryLock`, a move-only class owning a file descriptor and the lock file's path. Its `take` waits up to `waitMs`, helped by a private `takeOnce` that uses a `QDeadlineTimer` deadline and reports through a `removed` flag when the holder removed the file. On release it deletes the lock file while still holding it, unless what sits at the path is not ours. Nothing here is tied to history. It only borrows `AtomicWrite::Result` for its failure reporting. Its place in this history header is why other writers cannot reuse it without depending on history code.

I'm moving the class as it is into a platform-level `FileLock` and keeping `HistoryLock` as a type alias. That way `HistoryStorage` and any callers of `HistoryLock::take` or `held()` need no edits. Renaming every use would only add churn. The `QDeadlineTimer` include moves with the implementation, and the .cpp definitions need to move into the new platform source and build list. The move must keep the semantics exactly: the waiting copy retries on the new file after a removal, the deadline is shared across retries, and the lock file is deleted on release. Existing history lock tests probably cover this. A test against `FileLock` directly should pin down timeout failure, re-acquire after the holder removes the file, and that no lock file is left behind.